When the operator stops the station while a unit is being served, the port line afterwards looks like any other failure, shown as ERRO with its reason. The slot's view should say that the unit was interrupted by the stop, not that it failed on its own. That way the display and whatever reads the view can tell the two apart.

Right now SlotView carries two booleans, finished and ok. A finished slot is either OK or ERRO, and the Supervisor copies its own finished/ok into the view. In OnChildEnded the Supervisor already knows whether it asked the child to stop (stopAsked), but that fact is lost once the record's result isn't "OK". A third boolean would allow meaningless combinations, such as ok and interrupted both set. So I'll replace the pair with one state enum: Working, Ok, Failed, Interrupted. I'll add Finished() and Ok() helpers so callers that only care about finished/OK keep simple checks.

Interrupted applies only when the result isn't OK and stopAsked is set. A unit that still finishes OK after a stop stays Ok. The Supervisor's Slot gets an outcome field, reset to Working in StartChild. ViewOf reports Working until the slot is finished. LiveLine, TerminalDisplay's colouring, progress and partition all move to the helpers, so an interrupted slot still prints ERRO in red for now. The existing test sets state to Failed directly.